A mesh has no way to report whether its vertex colours are real or just the default values set when vertices are allocated. Colours loaded from OBJ or NET files, or produced by the terrain builder and colouring tools, look the same as untouched defaults. Code that should show or save colours only when they are meaningful cannot tell the two apart.

Today `vertex_colours` is filled with default `Vector()` values by `allocate_vertices`, and nothing records whether those values were ever replaced. I am adding a boolean on `Mesh`, false by default. It goes back to false in `allocate_vertices` and `clear`, is copied in `assign`, and is set to true wherever colours are really written. Checking the colour data itself for non-default values would be fragile, because black or white could be a real colour. An explicit flag avoids that guess.

In this file, `colour_by_morphogens` and `colour_by_height` set the flag only when `vertices > 0`, so an empty mesh or an empty colour array leaves it false. The OBJ reader, the NET reader (only when it read colours) and `build_terrain` need to set it too. Anything that reads the flag still needs a look. A test should check that a fresh mesh reports false, that colouring a non-empty mesh sets it, that `assign` copies it, and that reallocating resets it.